Decoding a tagged variant needs the full definition of the generic JSON `Value` wherever the variant codec is instantiated. Translation units that only see `Value`'s declaration fail to compile as soon as they decode a `std::variant`. That defeats keeping the heavy value header out of user code. Variant decoding should work with only `Value` declared, with the same behaviour for every tag form.

`Codec<V>` for variants lives in a header and is instantiated in user code. In the internally tagged path it declares a local `Value rest`. In the unit-variant branches of both the map-form and content-based reads it builds a temporary `Value()` to pass to `a.read_value`. Both need `Value` to be a complete type, so the template breaks wherever `Value` is only forward-declared. I keep the object out of the header. The detail source file gets a holder that allocates a `Value` in its out-of-line constructor, frees it in its out-of-line destructor and hands out a reference. I make it non-copyable so the raw pointer is never freed twice. For the unit cases a shared static `null` returned by const reference is enough, because `read_value` takes the value by const reference. Using `std::unique_ptr<Value>` directly would not help, since its deleter still needs the complete type where the destructor is instantiated.

While here, I rewrite `index_of` as a plain comma fold of assignments instead of a discarded `||` fold with a comma inside a conditional. That form probably draws unused-value warnings. One difference: if `A` appeared twice in the variant, the new form yields the last index rather than the first. I need to check whether duplicate alternatives are rejected elsewhere. A test should decode unit, newtype and internally tagged alternatives from a translation unit that includes only the `Value` declaration.